Several tests call the engine's compute entry point by hand. Each declares its own report, verdict and copy buffers, a level variable, the capacities and the test date, then converts the result to UTF-8. This boilerplate is repeated and easy to get wrong. Tests should get the engine's report and verdict for a tool and its inputs in one simple step.

Today DefaultResult in the commands tests builds a four-element input array and declares local report and verdict buffers. It also keeps a static copy buffer and a level variable. It calls ComputeTool with every capacity and testing::kTestToday, then converts both texts with Utf8Of. ReportOf in the suite tests does nearly the same thing with static buffers, and it only uses the report. Each caller has to know ComputeTool's long parameter list. Mixing static and local buffers across helpers also invites subtle differences between them.

I'll add a shared test helper, testing::ComputeResult, that takes a tool and inputs and returns a ReportResult with UTF-8 report and verdict strings. ReportOf passes kReportTextCapacity explicitly, so the helper probably takes an optional report capacity. I also size the inputs array to kMaxInputs, probably because the helper reads that many entries. The tests should check that DefaultResult still matches what the window shows after Compute.